Two kinds of calls are slower than they should be. First, a call site that meets several functions in turn, such as closures applied in a loop or a comparator passed to a sort, keeps only the plan for the last function it met. Each time the function changes, the plan is made again from scratch. Second, a function body whose branch is itself an if, unless or either on a pure condition, or whose body holds a case of pure conditions, is not read in line as a whole call. It falls back to the slower run.

Both should take the fast path, with results unchanged.

Today a call of a function run from its body works out a CallPlan for the function it meets. That plan holds the decoding, the body and its form, whether its calls can be read in line, and the room for the call as byte sizes. The site keeps that one plan. It holds while the word still holds that function, no form was made or dropped, no collection ran and no decoding was forgotten. When a site alternates between functions, the check fails on every switch and the whole plan is rebuilt, even though the same function was planned a moment earlier.

I want each function's Callee to remember the last plan made for a call of it. I also want it to remember the site's part of that decision, which I call plan_site and fill through plan_site_of. A site that meets a function again can then copy that plan where it still holds, rather than make it anew. The Callee is reached through a const pointer, since it is decoded once and kept by the cache's node, so both fields have to be mutable.

Keeping the plan on the Callee also means it goes away when the decoding goes. Keeping a small table of several plans on each site would cost memory at every site, not only at the few that meet several functions.

CallPlan is currently declared after Site, which comes after Callee. Callee cannot hold one by value, so I move CallPlan ahead of Callee and forward-declare Callee, because CallPlan points at it through callee and owner. CallPlan holds a Cell by value, so Cell must be complete at that earlier point. That probably holds already, but it still needs a look.

The copied plan must still pass plan_holds_q, since made, cycles and forgotten travel with it. era and slot belong to a particular site's word, so whoever copies the plan has to re-check them or reset them. The same goes for met on method sites. That logic lives elsewhere and has to be written with care.

For the branch part, I add nested_choice_q. It accepts an expression that branch_read_q accepts, whose condition is pure, and that has nothing after it (no check_after). branches_read_q uses it to accept a branch that is itself such a choice, but only one level deep. The recursive call passes nest as false, which keeps the frames a read uses bounded. cases_read_q and read_case handle a case of pure conditions the same way. body_in_line picks read_case when it meets K_CASE, and the judging of whether a body is quiet accepts these cases too.

Tests should check several things. Alternating closures in a loop, and a sort with a comparator, give the same results as before. A plan copied from a Callee is not used after a collection or after a form is made. A nested if two levels deep still works, by falling back from the in-line read, while one level is read in line. A case inside a function body returns the right branch's value, including an empty block and the case where no condition matches.